A zoom step loaded from a setting file or the database can be something the zoom step bar cannot hold: not a number, or outside 1 to 1000. Today the zoom arrows use it anyway. Before any arrow moves, such a step should be reported once, in the same words the push uses, and replaced by the default of 100.

The header for ZoomStepValue covers the bar's display, the step buttons and the shown factor step. Nothing in it checks the stored mirror.ZoomStep. A step that is not a number or lies outside the bar's range can therefore reach the zoom arrows before a push has corrected it. The fix is to give ZoomStepValue a method, mendStored, that applies the push's rule. If the step is within the bar's lowEnd and highEnd, it does nothing. Otherwise it writes DefaultStep (100) into the mirror and returns the message line. Returning a QStringList rather than throwing lets the caller decide how to report it.

ZoomArrows::step calls mendStored right after taking the window-busy hold and throws an InvalidPropertyValue AppError naming ZoomVal, so nothing moves. The check is written as an in-range comparison, so NaN counts as out of range, and the message prints "?" for it. Tests should pin down that 1 and 1000 pass, that 1000.4, 0.4, -3, 5000 and NaN are reported exactly once, and that the next press steps by 100.